When record 0 of the $MFT is damaged, the NTFS explorer loses the whole $MFT. The volume then yields nothing, even though NTFS keeps a copy of the first records in $MFTMirr for exactly this case. A record 0 that parses but whose $DATA does not start where the boot sector puts the $MFT, or that has no $DATA at all, is also accepted or ignored without complaint. I want the explorer to recover the $MFT from the mirror copy when its own record 0 cannot be trusted. It should fail clearly only when both copies are unusable.

Today the MFT constructor takes the $MFT cluster from reader->mftCluster, or from offset 0x30 of the boot sector when that is zero. It reads one record there and parses it into record0, then looks for the unnamed, non-resident $DATA attribute that starts at VCN 0. If the read fails, it throws an NTFSException. If no such attribute exists, it simply returns with empty runs. If the attribute does exist, it decodes its runs and trusts them without checking them. The result is that a corrupted record 0 either fails the whole volume or leaves an MFT object that can find no records. A plausible but wrong record 0 is worse: it sends every later lookup through runs that do not point at the real $MFT.

The fix is to treat record 0 as something to verify, and to fall back to the copy in $MFTMirr, whose cluster the boot sector gives at offset 0x38. I will move the reading, parsing and $DATA lookup into a private FollowRecord0(cluster, data) that throws NTFSException whenever the record cannot be followed. It throws when the read fails, when no VCN-0 $DATA exists, or when the decoded runs are empty. It also throws when the first run is sparse, when the first run's LCN differs from the cluster the boot sector names, or when realSize is smaller than four records. On a validation failure it clears runs, so nothing stale remains. The constructor tries the primary location first. If that throws, it tries the mirror cluster. If the mirror also fails, it throws a combined message that quotes the primary error. DiskDisconnectedException still passes through untouched, so a lost device is never mistaken for damage.

I prefer this to merely patching the silent return. That alone would turn one failure mode into an exception but would still lose volumes that the mirror could save. Validating against the boot sector is also what makes the fallback meaningful: otherwise a garbled but parseable record 0 would never trigger it.

There are edge cases around the mirror cluster. If it is 0, equals the $MFT cluster, or lies at or beyond the volume's cluster count, I rethrow the primary error unchanged. The cluster count is guarded against a zero clusterSize. The data pointer that FollowRecord0 hands back points into the returned record's attributes, and the constructor keeps that record alive as record0 before reading data->realSize.

When record 0 came from the mirror, I note its cluster in a public mirrorCluster field and cover the first MirroredRecords (four) records in GetRecord. Record 0 comes straight from record0. Records 1 to 3 are tried at their $MFT offset first, then at mirrorCluster times clusterSize plus n times recordSize. A new ReadRecordAt(volumeOffset) does that raw read, with the same "FILE" check and the same exception handling as GetRecord. The header needs a forward declaration of AttributeHeader, the new field and constant, and the two private helpers. Its constructor comment should describe the fallback. Separately, the container's Start should no longer let a structure-scan failure skip the raw search. It should catch that failure, run ScanRaw, then rethrow it, while stop and disconnect exceptions still end the scan at once. The coordinator test's expectation changes accordingly.

Tests should cover four cases. First, an image with a corrupt primary record 0 and an intact mirror, checking that the runs load and records 1 to 3 resolve. Second, a record 0 whose first run points away from the boot sector's cluster, which should be rejected. Third, a zero or out-of-range mirror cluster, which should rethrow the primary error. Fourth, both copies broken, which should give the combined message. The coordinator test should check that the failed volume gets its raw pass and that its failure is reported after that pass and before the next volume.